A few throw statements in OpenWorkbookFile run past the project's line-length limit, and a throw in another file is wrapped differently from how the formatter would lay it out. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and error messages must stay exactly the same.

OpenWorkbookFile checks a path and throws OpenError with a FailureCode and a message for a file that is not regular (NotRegularFile), one that cannot be opened for reading (FileUnreadable), and one that is not a recognised workbook (NotWorkbook). Each of those throws sits on one long line, and the FileUnreadable one also shares its line with the `if (!in)` guard. None of this is a logic problem. The lines are simply longer than the formatter allows, so running the formatter over the file would rewrap them anyway.

I will wrap them the way the formatter does. The message string moves to a continuation line aligned under the first argument, and the `if (!in)` body goes on its own indented line. The same pass touches the LinkUnreadable SaveError in ResolveLinks, where the formatter pulls the message up onto the first line and leaves only the `{ec.message()}` argument on the continuation. I am not rewording any message or changing any FailureCode, argument or order of checks. Nothing new needs a test. The existing tests that check OpenError and SaveError codes and message text should pass unchanged, and the formatter's check should now report no differences for these files.